When the game is set to start directly on a level that has a start cutscene, the start-up logo plays first, and the level then begins play while its own start cutscene still runs on top of it. Play should begin only after the logo and the level's start cutscene have both finished.

Today UpdateStartCutscene holds the level back only while GetPlayingCutsceneName() equals startCutscene. If the game starts on this level, the logo queued at start-up leads the cutscene queue, and the start cutscene waits behind it. The check therefore fails on the first frame, and the level goes to play. Its start cutscene later comes to the head of the queue and runs during play. To fix this, I will test whether startCutscene is anywhere in the queue returned by GetQueue(), not whether it is the one playing. The level then keeps calling cutscenes.Update() and MoveCursorToPointer() until the start cutscene has run and left the queue. Comparing against the logo's name instead would be narrower and would miss any other cutscene ahead of it.

This needs <deque> and <string>. The existing guards on an empty startCutscene and on HasCutscene stay, so a level without a start cutscene plays at once. The test harness's CopyTree should also be able to set STARTING_LEVEL, so that runs of the real game can start on a level. A test should write a logo and an Intro cutscene, start on a level whose StartCutscene is Intro, and record the playing head frame by frame. It should check that the heads go logo, then Intro, then nothing before LEVEL_PLAYING, and that no cutscene is playing once play begins.